The icon push button repaints itself every time any of its three icons is set, even before it has ever been drawn and even when the icon being set is not the one shown in its present state. Enabling or disabling an already enabled or disabled button triggers no repaint of its own, and gaining or losing focus relies on nothing in the button itself. I want repaints asked for only when they change what shows. A state change such as enable, disable or focus should always repaint. Setting an icon should repaint only for the icon in use. Tests need a way to count the repaint requests.

Today ICONUP, ICONDOWN and ICONDISABLED each store their icon and call update() with no conditions. Dialogs set all three icons while they are being built, so a button that has never been painted gets several pointless update requests. A button that is raised also asks to repaint when only its down icon changes. ENABLE and DISABLE are inline wrappers around setEnabled, so the button has no record of whether the disabled state actually changed. No test can tell whether a repaint was wasted.

I plan to route every repaint through one private ask_repaint that increments a counter and calls update(). The button then exposes repaint_requests() and painted() for tests. A not_yet_painted_ flag starts true and is cleared at the top of the drawing routine. I split paintEvent into EXPOSE and DRAWTHEBUTTON so the flag is cleared in the one place that really draws.

The icon setters check that flag and the state the icon serves. The up icon counts when the button is not down and not disabled, the down icon when it is down and not disabled, and the disabled icon only while disabled. I keep a separate disabled_flag_ so that ENABLE and DISABLE repaint only on a real transition. They still call setEnabled in every case, so the widget's own enabling stays unchanged. Focus changes get focusInEvent and focusOutEvent overrides that call the base class first and then FOCUSCHANGE, which repaints because the frame and focus rectangle depend on hasFocus(). Pressing is Qt's down state and already repaints on its own, so I add nothing for it.

One edge case: setting one icon still fills in an empty partner icon as before, but the repaint decision follows the named icon's state only. The test should cover a fresh, unpainted button that asks for nothing. It should then run a sequence on a painted button that covers repeated enable and disable, each icon in the state it serves and in another, and a pressed button. At the end the button must be enabled.